The CLI export commands for logbook and KML write the file but ignore the settings that ask for an emailed copy (FRM_SETEXP.EmailKJ and EmailKML). The program sends that copy, so the CLI should too, and a failed send should make the exit status 1.

Right now run_export_logbook builds the options, calls logbook::export_logbook with a StatusProgress, prints result.path and returns kOk no matter what. There is no mail step, so a user who turned on the email-copy option gets nothing from the command line. The settings (cs) and selection are already in scope in this function, and the mail selection header is already included. The shared helper, probably also used for other mailed exports, takes mail::ExportCopy::logbook together with cs, selection, the written path and the progress. So I include cli_mail_copy.h and return kOk or kFailed depending on what send_mail_copy returns. I make the same edit in the KML command. I don't duplicate the SMTP code here. The helper should decide from the option whether to send anything, so with the option off it has to return true.

The path is printed before the send, which means the file and its printed path survive a failed send. The test checks both kinds against a local SMTP server. It covers the subject text, an attachment that matches the written bytes, and the "úspešne odoslaný" line. It also checks exit status 1 with the SMTP error text when the port is unused, and that no message goes out when the option is off.